The numeric edit control has no way to step its value up or down by an increment. Spin buttons and arrow keys need this, and the step has to stay in the value's own data type: integer, long, single, double or currency. When a step would overflow the type's range or move the wrong way, the step should be refused instead of silently wrapping or producing an infinite value.

Today NumericValue can convert a typed value to text, map data types to meta types and compare values, but it cannot add a step to a value. The control needs a "current plus or minus step" operation that keeps the type of the current value. I am adding a static helper that returns an optional. It returns nullopt when the step's type differs from the current value's type, when the type is not numeric, or when the result is unusable. For Short and Int I do the sum in qint64 and pass it through integerVariant with DataTypeInteger or DataTypeLong. I expect that to reject values outside the narrower range, but I still need to confirm how integerVariant reports failure. Currency units are already 64-bit, so there I use checked add and subtract builtins. For Float and Double I reject results that are not finite.

As a final guard I compare the result against the current value. If stepping up gave something smaller, or stepping down gave something larger, I treat it as a wrap and refuse it. That check also catches a negative step, and it costs little. Tests should cover stepping each type at its limits, type mismatch, a float going to infinity, currency overflow, and a negative step being rejected. The declaration goes in the header, and the control's spin handling will call the helper.